When a client of the server loses power or its cable is pulled, it sends neither FIN nor RST. Its connection then stays open for ever, holding a connection slot and its threads, because nothing ever asks whether the peer is still there. The server also cannot restrict which addresses may connect. Dead peers should be detected and dropped after a configurable silence (a `--keepalive` option), and accepted connections should be limited to allowed IPv4 networks (an `--allow` option).

Today the socket wrapper header lets callers disable Nagle with SetNoDelay and query LocalPort. A silent dead peer is never noticed, and the accept path has no way to learn who connected. So I am declaring two more members on the socket class. SetKeepAlive takes a small value type holding idle seconds, interval seconds and probe count, and returns false when the system refuses. PeerAddress returns the IPv4 peer in network byte order. For the "no peer" case I use 255.255.255.255 as a sentinel, because a real peer never has that address, and I keep it beside NoConnectTimeout. Returning an optional would work too, but the existing UsingDescriptor helper works with a plain fallback value, so LocalPort returns 0 for the same case.

The platform layers need EnableKeepAlive and PeerAddress. On Windows the times go through SIO_KEEPALIVE_VALS in milliseconds, and the count option is best-effort on older systems. PeerAddress has to return the sentinel for non-IPv4 families and for closed handles. The option parser has to validate that all three keepalive items are whole numbers of at least 1, and the listen thread has to check allowance before it takes a slot. Tests should pin down PeerAddress on a connected loopback pair compared with a closed socket, SetKeepAlive succeeding on an open socket and failing on a closed one, and rejection of bad keepalive triples.